Probing a video stream reports only its stored size. It gives no way to tell whether the picture plays turned or mirrored, whether it is interlaced, or whether it is just a cover picture. Because of this, a phone clip recorded upright is sized on its side, interlaced sources lose their fields, and cover-art files are treated as real video. The probe should report these facts.

Today `TAVProbe::VideoStreamInfo` fills in `Width` and `Height` straight from the codec parameters, plus the pixel format and `r_frame_rate`. It ignores the stream's display matrix, `field_order` and `disposition`. The output-format code therefore sizes a quarter-turned clip with its sides swapped. It cannot learn that a source is field-coded, and it counts an MP3's cover art as video. I will reuse `TurnOfStream` and `TPictureTurn::SwapsSides`, the same helpers the FFmpeg side uses, so the probe and the conversion agree on the turn. `DisplayWidth`/`DisplayHeight` swap exactly when a quarter turn applies. `Rotation` and `Mirrored` are copied as they are.

`Interlaced` counts any field order that is neither unknown nor progressive. An unknown order is read as progressive, so it never triggers field handling. `AttachedPicture` comes from `AV_DISPOSITION_ATTACHED_PIC`. The header needs the new fields, and `FirstRealVideoStream` must skip cover pictures when counting. Tests should check that a closed probe reports -1 for that index. They should also check the described swapped size, the rotation, the interlaced flag and the attached flag for sample files.